The game only finds its card pictures, icons and help file when it is started from the folder that holds them. Launched from a desktop menu or from another directory, the cards come up blank. The data files should be found wherever the program is started from.

In this file, Kattinthato::kep_betoltes loads each picture with QPixmap(utvonal) and caches it in a static QHash keyed by that path. The path is relative, like "kartya/ikon.png" elsewhere, so Qt resolves it against the current working directory. When the program is launched from a menu or another folder, every picture is null and the widget falls back to the white box with a border. The fix is to pass the path through adat_utvonal from ui/adat_mappa.h before loading. That is the same helper the main window icon, the toolbar icons and the help window now use. I keep the cache keyed on the original relative path and only resolve the path on a cache miss. The null check and the fallback style stay as they are, so files that really are missing still show the placeholder.

The resolution lives in one place instead of each caller guessing a directory. Otherwise every call site would need its own directory logic, or the program would have to chdir at startup. I still need to check how adat_utvonal handles a file that exists nowhere and an installed layout next to a local build tree. A test should start the binary from an unrelated directory and confirm the card pixmaps are not null.